Format-line parsing finds attributes by plain substring search, so it only works when the line is laid out a particular way. name=" placed after video_codec_name=" picks up the codec name as the title. frame_rate= at the start of a line, after a tab or right after "<" is not found at all. Attributes should be recognised by their whole name wherever they stand. A line that carries no format attribute, such as a comment or damaged bytes, should be recognisable as not describing a format.

Today FormatLineKeys holds keys like name=" and " frame_rate=". ParseFormatLine takes the first indexOf of each key. That forces two workarounds that the header documents as rules. Because name=" also occurs inside video_codec_name=" and audio_codec_name=", name has to come before them on the line. frame_rate carries a leading space so that it is not matched inside keep_ori_frame_rate, which means a tab, the start of the line or "<" before it all fail. Adding more padding to the keys would only move the problem around. The real fix is to match the attribute name as a whole word. I will call FindAttributeValueStart from QuotedAttribute with bare names and rename the list to FormatAttributeNames, since the entries are no longer keys.

The existing rule stays: a missing attribute clears its field, and a value with no closing quote returns false. I'll add IsFormatLine so that callers can skip comments and blank lines. The tests should cover these cases:
- each of the frame_rate positions;
- name before and after a codec name;
- codec names with no name=, where Title must stay empty;
- nickname= and rename=, which must not count as name;
- non-format lines.

The shipped-catalogue test currently expects three counts of name="; it should instead count whole attributes using FindAttributeValueStart.